When a decoder or reader loops forever on a damaged file, tests like the truncation and bit-flip sweeps hang until the whole suite's time-out kills them. The failure then names nothing useful. These tests should instead fail within seconds and report which test was still running, so a looping reader is easy to find.

The test support file offers a temp directory, readBytes and a child-process lister, but nothing to limit how long a test may run. A reader that spins on corrupt input blocks the test thread, and gtest has no per-test time-out. So the only signal is the outer harness killing the run without naming the test. A watchdog has to run on another thread. I want an RAII object: the constructor records the current test's suite and name from the UnitTest instance, falling back to "a test" when there is none. It then starts a thread that waits on a condition variable for the limit. If done_ is still unset when the wait ends, the thread prints the name and the limit to stderr, flushes, and calls _Exit(1). It cannot throw or fail the test, because the stuck thread never returns, and _Exit skips destructors that might block.

The destructor sets done_ under the mutex, notifies, and joins. Waiting with a predicate covers spurious wakeups and an early notify. The header needs chrono, condition_variable, mutex and thread. Copying is deleted because the thread captures this. The codec's truncation and bit-flip tests and the 3DS damaged-file test each probably take a 60-second bound.